Several test files each set up a fully started program in the same way. Each builds its own copy of the start-up sequence, and each copy has to be kept in step with the others. The setup should be written once and shared, so every test starts the program identically.

Right now StoredEnv derives from TestEnv and does the whole start-up in its constructor. It copies Gafferly.Ini, sets the UserName setting to "Alan Smith", calls InitSettings, InitDirectories and DataOpenTables, then creates gFrmMain and runs MDIForm_Load and MDIForm_Activate. Its destructor deletes gFrmMain and resets it to nullptr. MainEnv in another test file repeats that sequence line for line. If the start-up order changes, both copies have to be edited, and they can easily drift apart.

I'll move the sequence into a shared StartedProgram base in its own header. Both fixtures will derive from it and keep only their own helpers, such as OpenOn here and Team in the other file. I prefer a base fixture over a free helper function because the teardown also has to be shared, and a destructor handles it cleanly. StartedProgram has to keep the EXPECT_TRUE checks and the nullptr reset exactly as they are now. Any other tests that copy this setup probably need the same treatment, which still needs a look. Afterwards the existing tests should pass unchanged.